The single-needle meters (APU oil and EGT, the DC and AC electrical meters, the blue, green and yellow hydraulic pressure dials) build their element records by hand. Each dial wires its background and needle together with separate pointer arrays. Their needles also carry no human-readable name. That makes them hard to tell apart when tracing or debugging element chains. These dials should be built the same way as other gauges that use a shared chain mechanism, and each needle should carry a descriptive label such as "APU OIL QTY needle".

Today, besides its `mouse` table, `NeedleDial` holds four separate members: a two-slot `elements` pointer array, the `ELEMENT_STATIC_IMAGE` background, a two-slot `over_background` array, and the `ELEMENT_NEEDLE`. `needle_dial` fills them in by hand. It points `elements[0]` at the background and `over_background[0]` at the needle, null-terminates both arrays, and calls `background` and `needle` directly. It is templated on the scale's point count because it takes the `NONLINEARITY` array by reference. Nothing in this carries a label, and the linking logic is repeated here instead of reused.

The header `panel/chain.h` already provides `Chain<N>`, `make_chain`, `background_spec` and `ElementSpec`. I'll replace the four members with one `Chain<2>`, keeping the order dial then needle, so the needle is still element 1. `needle_dial` then takes an `ElementSpec` for the needle instead of bitmap, placement, callback and scale. Callers build that spec with `needle_spec`, which takes a label, so the template parameter goes away. I prefer passing a ready spec over adding a label parameter to the old signature. It keeps the scale's array length where `needle_spec` captures it, and it lets this file shrink to a two-entry spec array handed to `make_chain(self.chain, header, elements)`. The self-reference through `self` still has to work in a constinit context. `make_chain` probably handles that the way the hand-written code did, but I should confirm it.

Every caller has to follow. `gauge_header` now gets `dial.chain.list` instead of `dial.elements`. The local helpers `meter_dial` and `pressure_dial` gain a `needle_label` argument, and each gauge passes its own label. A test should pin down that the chain list holds the background first, then the needle as its child, with the needle's label, bitmap, placement and callback intact.